A picture whose embedded colour profile is damaged or cut short fails to convert in every output format: the colour engine refuses the profile, and the whole file is reported as failed. Such files should still convert. The bad profile should be ignored and the pixels treated as sRGB, and the result should carry a short note saying so. This applies to single pictures and to each page of a multi-page source. Also, an icon that holds several sizes should give its largest picture, not its first.

Today `runRoute` checks `OutputAlreadyThere`, picks a fresh scratch output name and then runs one of two routes. On the JPEG route it first sets `facts.Profile` to the sRGB profile and calls `runJpeg`. Otherwise it calls `runDirect`. Whatever either route returns is final. If the image tool's colour engine chokes on a broken ICC profile while converting into `facts.Profile`, the call fails. Because every output format goes through this same conversion, the file fails in all of them. Nothing in the data is wrong except the profile, so failing the whole file is too harsh.

My plan is to move the name-picking and route choice into a small helper, `runEncoders`. `runRoute` can then call it a second time. Because the helper asks `FreshName` on each call, the retry writes to a new scratch file and never reuses a half-written one.

The retry only makes sense under narrow conditions:
- there is a profile conversion to drop, so `facts.Profile` is non-empty;
- the input is not a rendered page whose profiles are already stripped, so `DropProfiles` is false;
- the user has not cancelled;
- the tool's output printed during this attempt shows the profile was refused.

For that last check I read `call.Result().Printed` from its size before the attempt onward and pass that slice to `ToolRefusedProfile`. That way, earlier output from inspection or previous pages cannot trigger a retry. Matching the tool's words is crude, but it is the only signal available. Retrying on any failure would hide real damage and double the work for every broken file.

For the second attempt I clear the failure reason left by the first, `Why` and `Reason`. I then set `DropColourProfile` so the tool strips only the ICC profile. `DropProfiles` would be too broad, because it strips everything. I also clear `facts.Profile`, so the pixels are taken as sRGB instead of being converted. On the JPEG route the profile is always set, so this clearing really matters there.

If the retry succeeds and nothing else has claimed the reason, I record `ProfileIgnored` with its English text. I leave an existing reason alone, such as the one set when `placeSmaller` keeps a smaller original.

Pages are converted through their own `TCall` and result, so a page's note would otherwise be lost. `runPages` keeps the last `ProfileIgnored` from a page that succeeded. It then copies that onto the overall result, but only once `FailPages` passes and no other reason is set.

In `runPictures` the "first of N frames" reason would overwrite the profile note. That reason should now only be written when `Why` is empty. While I am there, the inspection also now reports depth and the index of the largest picture. I copy `Depth` into the facts. For types where `TypeHoldsSizes` is true, such as icons, I set `facts.Frame` to `picture.Largest`, so the biggest size is converted rather than the first.

Other parts need to change with this:
- the argument builder has to honour `DropColourProfile` with `+profile icc`;
- the reason table needs the new kind in every language, and its array size has to grow;
- the `Depth` and `Largest` fields have to be parsed from the extended inspection format.

Tests should cover these cases:
- a file with a truncated ICC profile converts in both the direct and the JPEG route and carries the `ProfileIgnored` note;
- a real failure that is not about the profile does not retry;
- a cancelled run does not retry;
- a multi-page source where one page has the broken profile still reports the note;
- an animated source keeps the profile note instead of "first of frames";
- a multi-size icon yields the largest picture.